Stripping program entries that don't launch the desktop's opener from the settings file can stop short. Once one key's lines are removed, the remaining bytes may be read in a different encoding, and lines that should now go stay behind. The result should contain none of them.

Today semProgramas makes a single pass over kChavesDePrograma. For each key it calls platform::IniFile::withoutKeyLines on the programs section, dropping the lines whose value is not the desktop opener, and it bails out with nullopt when the lines cannot be told apart. The trouble is that removing one key's lines can change how the rest of the bytes are decoded, probably because a line that forced a particular encoding is now gone. A key handled earlier in that pass may then have lines that only become recognisable afterwards, and the single pass never returns to them.

I'll wrap the per-key pass in a loop that repeats until a full pass leaves the bytes unchanged. That reaches a fixed point, and it ends because every pass either removes something or stops. Reordering the keys would not be enough, since any key's removal can shift the encoding. The nullopt bail-out still applies on every pass, and bytes that are kept stay byte for byte as before. A test should build a file where only the second pass catches a line, and one with nothing to remove.